The hit-case table checks that a dying or gone ship is no target, but coverage is uneven. An enemy bullet is checked only against a dying ship, and a player bullet only against a gone ship. Both bullet owners should be checked against both ship states, so a regression in either combination is caught.

The HIT_CASES table has a group under the comment saying a dying or gone ship is no target: it is not hurt, no sound plays, and the shot flies on. Each row's last field appears to pick the ship state. Judging by the names, 2 means dying and 0 means gone. The bullet rows are lopsided. EnemyBulletSparesDyingShip covers owner -1 only with state 2, and PlayerBulletSparesGoneShip covers owner 1 only with state 0. If the check that skips non-live ships were applied per owner or per state, one of the missing pairings could break unnoticed.

I'll add the two mirror rows. EnemyBulletSparesGoneShip reuses the enemy bullet's position with state 0, and PlayerBulletSparesDyingShip reuses the player bullet's position with state 2. Every other field stays the same: no damage, no sound, the shot not consumed. Reusing the existing coordinates keeps each new row differing from its sibling in the state field alone. I'd rather fill these holes with table rows than write a separate test, since the harness already runs every entry the same way. I won't widen this to the other weapons here. That can follow if wanted.